Computing the 60th mode frequency of a very elongated cuboid, such as a 1 nm × 1 nm × 1 m needle, runs for minutes or longer. Its first modes sit far above Weyl's estimate, so the exact count walks through billions of index triples. The count should give up quickly and report that it could not count, rather than hang the power-balance run.

Today cuboidModeFrequency starts at 1.5 times Weyl's estimate and multiplies the limit by 1.5 until modeFrequenciesBelow returns n modes. It has no bound on the work. For a needle, the index ranges along the long side grow huge before the two tiny sides allow any index above zero, so the triple loop explodes. I want a guard before each search: estimate the number of triples as the product of (highest index + 1) over the three sides, and stop once it passes a fixed budget of 1e7. If the search ends without n modes, return NaN. That is cheaper and more predictable than a timeout, and it keeps the existing widening loop. NaN already means "not counted" for degenerate boxes, like a zero side.

The power-balance output has to print NaN values readably. Its gigahertz helper should handle NaN itself, which would replace the special case for the Schroeder frequency. The header comment should document the NaN. The test should pin the 60th mode of the 1e-9 × 1e-9 × 1 box to NaN, which also checks that the call returns promptly.